When a new request arrives while a failed-download window is showing a page whose script has an alert open, that window gets freed from under the nested loop the alert runs. The program should close and free the window without crashing, then go on and handle the request.

A page shown in the failed-download form can run a script dialog, such as alert(). A dialog like that runs an event loop of its own inside the window. If the main window replaces or drops the form while that loop is running, the form must go away. A plain deleteLater is then carried out inside the nested loop, under the dialog and the web view that entered it. So I want one call, CloseAndFree, to do the job in order. It rejects any visible child QDialog, hides the form, and then frees it only once the thread's loopLevel() is at most 1. Until then it keeps retrying on a 50 ms QTimer parented to the form. A synchronous delete is out, for the same reason.

A page that alerts again and again can leave the form hidden for a while, which is acceptable. The main window's own path for dropping the form probably has to call CloseAndFree instead of deleting directly; that needs a look. Tests should pin two things. First, Escape from the window system still closes a page that alerts in a loop, with no dialog holding the window. Second, a request handed over during the alerts frees the form (a QPointer goes null) and the request then runs.